The ScaleToFit test that checks pictures are fitted and centred on black allows a flat colour to come out at most one step lower inside the picture. That holds for the enlarge path, which truncates. The shrinker, though, uses 7-bit column weights and can lose up to about 1 %, which means two steps near the top of the range. Shrinking cases can therefore fail on a correct result. The test should accept the loss each scaling path really has, and still hold every other case to one step.

Right now FitsCentredOnBlack loops over a table of cases, each with a name, source size, target size and expected box. For every pixel it works out whether the pixel is inside the box. Inside, each byte must be within a fixed tolerance of 1 of the flat colour (B 30, G 140, R 220). Outside, it must be exactly 0. The comment next to that tolerance says both filters round down. For the enlarge filter that is fine. But the shrinker's 7-bit weights can lose up to 1 %, and for kR at 220 that is two steps. So the shrinking cases rest on a claim that is too tight.

Widening the single tolerance to 2 would be the easy fix, but it would also loosen the enlarge and factor-1 cases, where one step is the real limit, and a regression there could slip through. I'll instead give each case its own tolerance field. The cases that shrink in some direction get 2: shrink by 2, square into landscape, and the 1000×700 height case. The factor-1 case, enlarge to fill, and the larger-than-full-HD case keep 1. I'm judging which path each case takes from the sizes alone. Whether factor 1 in one direction really skips the shrinker still needs a look in the scaler.

The comment moves to the struct and states the real bounds for both filters, so the per-case numbers explain themselves. The black bands stay exact with tolerance 0, because the padding must stay pure black no matter which filter ran. Nothing outside this test needs to change for this, since only the expectations are adjusted.